The OBF round-trip test that exports each stock page set and imports it into an empty area checks the wrong path. It switches areas and imports boards by calling internal functions directly. So it never shows that a user can do the same thing, which is to pick the area from the user-area menu and then use File -> Import Boards... with the file dialog. I want the test to follow the user's route. It should still confirm that every key says the same after the round trip, that the right number of pages arrive, that no pictures are imported, and that the device reports no error.

Today the test moves between areas with `dev.areas->AreaSwitch(from, false)` and imports with `dev.boards->import_file(...)`. It then compares the returned `BoardResult` counts against the export. That tests the board code, but it skips the menu plumbing a user depends on. A broken user-area menu or a broken Import Boards command would still pass. The headless host can already run scripted lines. The companion menu test uses `file <path>` followed by `pc ImportBoards` to answer the file dialog and run the command. So I can drive both steps the same way here.

For the area step, I add a small local helper. It runs `choose 0`, then `choose <area-1>`, then `pc UserAreas`, and asserts that `dev.globals.Area` equals the area I asked for. The old bool return from `AreaSwitch` gave a check, and this assertion replaces it. I use the helper for both the source and the target area.

The menu import returns no `BoardResult`, so the assertions have to move to what can be observed afterwards. The page list should hold exactly `out.boards` entries, where it was empty before. The old `in.pictures == 0` becomes a check that the `ICONS/I` directory under the home folder does not exist, since the symbols come from the library. Instead of `in.notes.empty()`, I expect `dev.status.SpCom` to be 0, and I print `dev.status.Locations` in the failure message to help diagnose. I still need to confirm that these two fields really are where the import reports trouble. I lose the button and sound count comparisons, but the per-key speech comparison that follows covers what matters.

In `press_every_key` I also change the second argument of `PageGo` from true to false. I need to check what that flag selects and make sure the false form matches how the page is reached after a menu-driven import. Otherwise the before and after key sweeps could differ for reasons unrelated to the import. The braces around the boards loop can go, since it holds a single if statement. The test should pin down the correct area after each switch, the page count, the absence of imported pictures, a zero status counter, and identical speech on every key.